When the serial line runs through a network device server (RFC 2217), a speed change can report success even though the server refused to set its port, so the device and this side end up at different speeds. Also, when the local port cannot take the new speed after the device has agreed to switch, the call gives up at once while the device is still waiting in its window. The link should report failure honestly and wait out the device's window in both cases.

Today `Link::baud` only pings when the line has no speed of its own or the wanted rate equals `rate_`. For a device server that has refused to set its port, the ping still gets an answer at the old speed, so a change to a different rate comes back as `StOk`. I will keep the ping, but when it succeeds, the wanted rate differs from `rate_`, and `line_->speedRefused()` says the server turned the speed down, I will return `StNoAnswer` instead. A request for the rate already in use stays a plain ping.

The other problem is after `CmdBaud` has been accepted. If `line_->setBaud(wanted)` fails, the code returns `StPort` right away. The device has already moved to the new speed and only falls back when its window closes, so anything sent next collides with that window. I will treat a failed switch like a check that nothing answered: skip the loop at the new speed, sleep until `windowEnd + kWindowMargin`, set the old rate back, and keep `rate_` at `old`. A device server's `setBaud` reports whether the server confirmed the speed, so a refusal takes this same path. A port that really broke should then show up in the ping that follows, rather than through a special early return. Tests should cover a scripted server that refuses the speed, both through the ping path and through the `CmdBaud` path, and check that the rate stays the old one and a failure status comes back.